When the serial collector's USB adapter is unplugged and plugged back in, or first attached, the kernel may give it a different tty name. Opening a serial device only tries the configured port name, so the collector is not found until the setting is edited. Opening should find the adapter's line wherever it now is, and still fall back to the configured port.

Right now, for the serial family, OpenDevice calls TSerialPort::Open once, with PortlinkSerialPortName() and PortlinkSerialBaud(). If the kernel has renumbered the adapter's tty, for example after a replug, that one attempt fails. The user then sees the open error and has to change the port setting by hand. What I need is an ordered list of paths to try. The adapter's current line, as the udev tty directory reports it, comes first and the configured name comes last. I take the first path that opens.

I put this behind a TSerialLineFinder built on an ITtyDirectory interface, with the udev-backed one created by MakeUdevTtyDirectory. Doing it that way lets tests give the finder a fake directory and check the candidate order without real hardware. The finder and the directory are function-local statics, and they are created under s.lock. Once a path opens I call finder.Opened(path), so the finder can remember the line that worked. When every candidate fails, error holds the last failure and goes through the existing lastOpenError handling as before. The USB collector path does not change. Tests should cover two cases: the configured name is still tried when the directory finds nothing, and a detected line is preferred over the configured one.